When a panel is first shown next to its window, it sometimes lands in the wrong spot. This happens on a slow or busy start, because the window manager can take longer than expected to frame the panel and the window. Today the panel is re-placed only if framing finishes within a fixed short delay. Otherwise it keeps its first guessed position. The panel should end up correctly placed beside its window even when framing is slow.

Right now `placePanelBy` moves the panel. If the panel still has no frame (its frameGeometry equals its geometry), it arms a single 150 ms timer. When that fires, it places the panel again only if the panel is visible and now framed. There are two problems. First, if the window manager is slower than 150 ms, the retry sees no frame, does nothing, and the panel stays at its guessed spot for good. Second, the check looks only at the panel's frame, but the placement also depends on the window's frame, and a window that was just shown may not be framed yet either.

Simply raising the single delay would slow down the common case and still lose on a slower start. Instead I'll poll. Every 100 ms, up to 30 times, I check whether the panel and the window both differ from their geometry. The panel is re-placed only once both are framed. If the panel is hidden in the meantime, polling stops. The timer is parented to the panel, so it dies with the panel. The window is captured by reference, so it probably needs to outlive the panel, which deserves a look. A test should show the panel placed correctly after framing is delayed beyond the old 150 ms. It should also show that no re-placement happens once the panel is hidden or the checks run out.